The parser test suites each carry their own copy of the same scaffolding. Each one writes bytes to a temp file, opens them with a fresh parser, builds a document, collects a frame's info rows, looks up a row's value and reads a channel's sample codes. The copies have already drifted: the REC tests name these helpers differently and use a different "absent row" marker than the DAT tests. I want the REC parser tests to use the same shared setup and readback helpers as the other parser suites, with no change in what any REC test checks.

Right now `RECParseTest` derives straight from `::testing::Test` and owns everything itself: a `TempDir`, a `RecordingUserMessages`, and a `std::unique_ptr<RECParse>`. It has an `OpenBytes(bytes, name)` that writes the file and constructs a new parser each call, plus `Build(storage)` defaulting to `Copy`. `Rows(frame)` starts from an empty vector. The static `ValueOf` returns `"<missing>"` when a label is absent, and the static `Codes` turns a channel's samples into a vector. The DAT and GWF suites have near-identical members under slightly different names (`CodesOf`, `RowValue`), and the DAT copy of the row lookup answers `"<no row label>"` instead. That is the drift I want gone.

The plan is to lean on a shared `ParserFixture<Parser>` template and the free readback helpers that the other suites are moving to. `RECParseTest` becomes `ParserFixture<RECParse>` and passes `"wave.sav"` as the default file name to the fixture constructor. It keeps only what is REC-specific: the `SetUp` that forces English UI text, and `OpenFile`, which turns a `SavDescription` into bytes via `wavegen::SavBytes` and forwards the caller's name. Every `Codes(...)` becomes `CodesOf(...)` and every `ValueOf(...)` becomes `RowValue(...)`. The test bodies otherwise stay as they are.

I prefer this over keeping local helpers and only renaming them. Renaming would leave a fourth copy of the open-and-build logic waiting to drift again. It also wouldn't line the REC suite up with the DAT and GWF suites, which are switching to the same base in the same sweep. A base template parameterised on the parser type fits because every parser here is built from the message sink and exposes `Open`, `BuildFrames` and `DescribeFrame` the same way.

There are edge cases to check. One REC test still expects `"<missing>"` for rows that must not appear, such as "Trigger mode" and "Trigger coupling" when unrecorded. So the shared `RowValue` has to return exactly that sentinel, or those assertions would pass or fail for the wrong reason. I'll confirm that in the readback header, since the old DAT copy used a different string. `Rows(frame)` has to start from an empty vector for REC, because the DAT suite now passes a stale seed row explicitly through a second argument. I also need to check whether `ParserFixture` defines its own `SetUp`. If it does, the REC override hides it and should call through. The borrow test compares `Samples()` pointers between a borrowed and a copied build. That only works if the fixture keeps the parser alive in a member across `Build` calls, as the old `m_parser` did.

The test file needs `support/ModelReadback.h` and `support/ParserFixture.h` included. `support/TempDir.h` stays, since `WriteBytes` and the fixture's directory still depend on it. The DAT and GWF suites and the CLI test change alongside this, moving their own helper copies and the popen-based command runners into shared support. Those support headers and the build wiring for them need to exist before this file compiles.

No test gains or loses an assertion, so the existing suite is the check. The field-offset test, the halved-codes table, the borrow/copy cut at the end marker, the band-limit rule, the per-trigger row layout and the unknown-code blanking should all pass unchanged. If a "<missing>" expectation suddenly fails, that points at a sentinel mismatch in the shared lookup, not at the parser.